When I mark one occurrence of a repeating task as done, for example today's pill from its alarm's "Terminada", nothing of that reaches the iCalendar export or the phone's calendar. The phone still shows that day as pending and still rings for it. The export also loses which days were finished, so a task exported and imported again comes back with none done.

Each finished day should appear in the calendar as that day's occurrence, shown as done and with no alarm. The series itself should keep its alarm and should not drop the day. Moving a day and finishing it should both survive a round trip. Un-finishing a day, or turning the series into a one-off, should leave no stray occurrences behind.

Today the event writer turns a task into a VEVENT master with its RRULE, its EXDATEs for excepted days, and its overrides for moved days (`ponermovidas`). The `terminadas` list in `Detalles` has no place in any of that, so a finished day is simply lost on export and sync. The tests in this file exercise the round trip through `eventotarea`/`leerevento`, the edit path `cambiarevento`, and now the whole-calendar path `calendarioics`/`importarics`. All of them need to carry finished days.

I could write finished days as EXDATEs. That would be wrong: the occurrence would vanish from the phone instead of showing as done, and on reading back I could not tell it from an excepted day. The better shape is an override with the series' UID and a RECURRENCE-ID for that day. It carries the series' text marked done and has no VALARM. I tag it with a property of ours so the reader knows it stands for a finished day and not an ordinary move. That property also records whether we created the override or only marked one that already existed, perhaps the phone's own. Then, when a day is taken back, I can delete overrides we made just to say "done" but only unmark ones that belong to someone else.

The RECURRENCE-ID has to match the master's DTSTART form. For timed events it is a date-time, and for all-day events it is `;VALUE=DATE:`. The round-trip test should check that form for each finished day and check that no EXDATE for that day appears. It should also count events and alarms: one VEVENT for the series plus one per finished day, and exactly one VALARM when the task alerts, because finished days carry none. I add two rows, one timed with duration and alarm lead, and one all-day with an exception beside a finished day, so excepted and finished days coexist.

A day that is both moved and finished must stay one event. There is one override at most per day. It keeps the moved time and text and gains the done mark. `terminadasExportadas` builds a series with three finished days and two moved days. The 3rd is both moved and finished, and the 4th is moved only. That gives the master plus four overrides, and two alarms: the master's and the unfinished moved day's. After `importarics` the task must come back with the same `terminadas`, both movidas intact, the moved day's own text and time, and the series' text unchanged.

The edit path needs to reconcile. If the list shrinks to just the 5th, the overrides made only for the 2nd and 3rd go. The test asks for exactly one RECURRENCE-ID, at 20270105T090000, and for `leerevento` to report `exacto`. That means the reader recognises our marked overrides as fully representable rather than something the agenda cannot show. When the task stops being a series, every occurrence override must go as well, leaving a single VEVENT with no RRULE that still reads back exact.

This file only holds tests. The writer and reader in the ical code need the marker handling and a routine that sets and clears finished days on the master. `calendarioics` should call that routine only when the task repeats and has finished days. The sync side probably needs matching work so finished occurrences reach another machine through the server and so phone-side removal unmarks the day locally. That belongs in the sync and desktop tests.